The allocation sweep prints a closing summary that always ends with "0 crashes, 0 leaks", whatever the checks found. A run where some failed allocations leak, go unreported or break the next run still prints a clean line, and anyone reading the output is misled. The summary should report what the sweep actually observed: how many failure points ran to the end, how many gave no message about memory, how many leaked, and how many broke the normal run afterwards. The file's opening comment should also say accurately which allocations the sweep fails.

The sweep test loops over every scenario. For each one it counts the calls the scenario makes and then runs `failOnce` for every k from 1 to that count. Inside, it checks that a message about memory appeared, that no shell faults or host failures occurred, and that `expectWorkingAfterwards` can do a normal joint-task processing run with no message box. It also compares `platform::liveAllocations()` with `live` to catch leaks, at two places. Every one of these checks is an EXPECT, so the loop continues after a failure. The final printf still states "0 crashes, 0 leaks" as fixed text. That claim is only true when the test passes, so the printed line carries no information exactly when it matters.

I want every outcome the line reports to come from the same check that decides it. I will add three counters to the fixture: `unreportedPoints_`, `leakingPoints_` and `pointsFailedAfterwards_`. Each one is incremented right next to the EXPECT for that condition. The two leak comparisons are identical, so I will move them into one small member, `expectNothingLeaked`. It computes the difference once, counts the point if the difference is non-zero, and then expects it to be zero. Putting the difference into the message also helps, because it shows how many blocks were left, not just two raw totals. In the test body, a local `points` counts the k values that finished without a fatal failure. The early return on `HasFatalFailure` means no summary is printed at all in that case. That is acceptable, because a fatal failure already ends the test loudly.

Another approach would be to keep the fixed text and print it only when `HasFailure()` is false. That would hide the size of a failure, though. Counts like "12 leaking" tell the reader far more than silence. I also considered dropping "crashes" from the line. A crash would never reach the printf anyway, so "points run to the end" is the honest replacement.

There are some details to get right. The failed-afterwards count must use the same condition as the EXPECT, which is a non-empty `messageBoxes()`. The existing message that reads `messageBoxes()[0]` is only evaluated when the expectation fails, so it stays safe. A single point could leak at both leak checks: once after the reset when the window is gone or the scenario runs before creation, and again at the end. In that case it would be counted twice. The counter is still non-zero exactly when a leak happened, which is what the line needs to show. The printf arguments are `std::uint64_t`, so I cast them to unsigned long long for `%llu`.

The opening comment also overstates what the sweep does. It says every allocation fails in turn. In fact only the blocks taken from the allocation helper are failed, and what the standard library allocates for itself is not. I will reword it so nobody reads the sweep as covering more than it does. The random-input test is getting the same treatment for its leak line, so the two summaries will stay consistent.

For verification, a clean sweep should print all three problem counts as zero, and `points` should equal the sum of the per-scenario figures. If I make one allocation point leak on purpose, or suppress its message, the test should fail and the printed line should show a non-zero count in the matching slot, not a clean line.